Today `pellucid convert` can save a document that later fails to load, and it says nothing about why. If the asset's texture lies outside the document's folder, `info` later refuses the document, and convert gave no warning at the time. The messages for bad `-o` targets are also vague: writing over the input, writing into a folder that does not exist, and a write that stops part-way. Convert should warn about an outside image and say how to avoid it, in both the text and `--json` output. It should accept `-o -` to print the document to standard output. Each bad output target should be refused with one clear line, and no partial file should be left behind.

Right now convert writes the document wherever `-o` points. The only output check I can rely on is the refusal to overwrite the input, and its message is simply "<path>: is the input". The document records image paths. When the character's texture sits beside the asset and the document is saved in another folder, the saved document names a file outside its own folder. Reading it back with `info` then fails unless `--allow-outside-files` is given. Convert succeeds silently, so the user finds out only later and with no hint of the fix.

I want convert to notice this at save time and emit a note naming the document, the outside image and the switch. The note should also give the remedy: save the document beside the asset, and it should say which folder that is. The same note has to appear in the `--json` report as a finding of kind "image-outside-folder" with identical text. That is one reason the findings writer probably needs to accept any note type carrying `kind` and `text`, not only one struct. When the document sits in the asset's folder, no such note may appear. I'll check this in the existing happy-path test by asserting that stderr never contains "outside".

For `-o -`, the document goes to stdout byte-for-byte as a file beside the asset would hold it. The test will copy the asset, bin and textures into a temporary folder, convert to a file there, convert again to stdout, and compare the two. Relative image paths are resolved against the asset's folder, so there is no outside note. The "wrote" line moves to stderr as "wrote standard output" because stdout belongs to the document. Two conflicts follow. First, `--json` also writes to stdout, so that combination must be refused up front. Second, embedded images are normally written as files beside the document, and on stdout they have nowhere to go. That case must be refused before anything is written, with a message naming the asset and the count of embedded images.

I am rewording the other output refusals to name the `-o` argument itself. Writing over the input becomes "this file is read by the command and would be overwritten". That wording covers any file the command reads, not just the first argument. A missing parent folder should also be refused, with a message saying which folder to create, rather than failing at open time with a system error. All of these go into the table-driven refusal test, which already requires exactly one line on stderr and no new file in the folder.

Partial writes need care. If a write stops part-way, for example because `ulimit -f 1` caps the file size, the command must exit 2 and print nothing on stdout. It should give the system's reason ("File too large") plus a hint about `ulimit -f`, and leave no file behind. Because the save probably goes through a temporary file that is then renamed into place, the folder count should be zero afterwards. The same message should come from every command that saves a scene document, which is why `eval -o` gets a matching test elsewhere.

The tests should pin down the exact note text, including its JSON form. They should check that `info` fails without the switch and succeeds with it, and that stdout output equals the file output. They also need the exact refusal texts for a missing folder, `--json` with `-o -`, and embedded images with `-o -`, plus the full partial-write error line and an empty folder afterwards.